The source tree does not match the project's formatting rules. Several files, including the colour dialog test, contain hand-wrapped braced lists, call chains, one-line if/else bodies and wrapped declarations that differ from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, and real edits end up mixed with whitespace churn in reviews. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, test cases and public declarations must stay exactly as they are.

In the DlgColor ValuesTypedInTheEdits test, one entry in the case table puts the starting colour and the inner list of typed values on one line, then wraps only the expected result. The formatter breaks such a list with one element per line, so the initial COLORREF, the typed list and the ColorHLSToRGB expectation each go on their own line. Further down, the script chain first breaks a one-statement lambda that only sets focus to IDOK across three lines, then hangs the following .Do and .Press off the closing braces. The formatter keeps that short lambda on one line and starts each later call in the chain on its own continuation line.

Neither rewrite changes meaning. The table keeps the same entries in the same order. The chain still moves focus to IDOK, then records GetDlgItemInt for each typed id into shown, then presses IDOK. The lambdas capture the same way. I am not rewording, reordering or merging anything by hand, because mixing real edits into a formatting pass would defeat its purpose.

The same rules apply in the other files. The list-view test gets its name map one entry per line, and the entries of its state-change case table one field per line. The GDI raster code loses its one-line if/else bodies and short functions on split lines, and long declarations in the headers are rewrapped to the wider limit.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.